Filtering a grid list by a text value that is longer than the column goes wrong. An equality filter with a 59-character value on a 50-character NAME column can match a row holding only the first 50 characters, because the value gets cut to the column's size. A filter should compare the whole value, so such a value matches nothing. Add a test case for this.

In GridModel::condition the comparison operators bind the value as a bare "?" next to the column. A parameter takes the size of the column it is compared with, so a text longer than the column probably gets cut by the driver, and then a stored value of 50 N's equals a filter of 50 N's plus " and more". StartsWith already casts the parameter to VARCHAR(8191) for this reason. Contains does not, although it is a text operation too. The fix looks up the column's FieldType and casts the parameter the same way for String and Memo columns. Other types keep the plain "?" so that numbers and dates still compare as their own type. Contains and StartsWith always use the cast.

The test filterValuesStayValues gets a stored row of exactly 50 'N' characters and a new data row. That row filters Equal on the 50 N's plus " and more" and expects an empty result. Before the fix the truncated parameter would match the stored row, so the test would fail.